Several UI test files each carry an identical private copy of a fake "always disconnected" connectivity object, and one file already calls its copy by a different name. The copies should become one shared test helper, so offline behaviour stays defined in one place.

Right now this new-task input test defines its own `Offline` class inside an anonymous namespace. It is a QObject that implements `ConnectivityInterface`, and its `reachability()` always returns `Reachability::Disconnected`. `init()` passes a new instance to `f.setUp(kNow, ...)`. The to-do item, tag picker, search, schedule page, pictures, fault, calendar and Velk tests have the same class. The onboarding test has it too, under the name `OfflineConnectivity`, with a comment saying the uploads that inserts append end at once. Duplicating a Q_OBJECT class in every test also means moc runs on each of those files for no gain.

I'll move the class into a shared `offline_connectivity.h` and keep the onboarding name, `OfflineConnectivity`, because it says more than `Offline`. Each file drops its local copy, includes the header, and constructs `OfflineConnectivity`. In the Velk test that also means the member pointer's type changes. It is still published under the "Offline" plugin key. Because the shared class is a Q_OBJECT in a header, the header probably has to be listed where moc will pick it up in the test build, and that still needs a look. Behaviour stays the same, so the existing tests should pass unchanged. There's no new assertion to add.